The program cut manager cannot cut a product yet. A caller has to reach into the common flows directly, and nothing records the cut in the work log. The per-program work parameter file also stores only the products, current, frequency and speed. A program's cut count and cycle count are therefore lost between sessions. The marking services also collect work data with default settings, not the flows' pass counts. I want cutting and machine initialisation available from the program cut manager, with a work record for each successful cut. I also want both counts saved and restored with the program.

Today CProgramCutMgr handles the program name, moving the drawing and the work parameter file. GetWorkParValues fills current, frequency and speed from the laser and mark-parameter managers. ApplyWorkParValues writes them back only as far as the file got. The cut dialog initialises the machine by calling g_pCommonFlowMgr->InitDevice itself, and no entry point here cuts a product. CProgramMarkingServices::CollectWorkData passes a default-constructed CCollectPar. Whatever cut passes or special mode the flows hold is probably ignored when the data is gathered.

I'll add InitDevice as a thin pass-through and switch the dialog to use it, so the UI talks to one manager. CutProduct first checks that the product is located. It asks g_pObjComponentMgr->GetMarkPt whether there are two marks and asks the flows whether working with no marks is allowed. If the product is null or not located, it shows "请先进行定位操作" and returns false. Next it stamps the start date and time on g_pWorkRecordMgr before MultipleAreaMark runs. That way a cut that crosses midnight keeps its starting date. Only on success does it set the end time and elapsed work time, write the record, clear the product's real mark points and save the last time. A failed or stopped flow returns false with no record and leaves the marks in place, so the operator can retry without locating again. Putting this in the manager rather than the dialog keeps it testable without UI.

For persistence, m_CutCnt and m_CycleCnt join CWorkParValues, read from and pushed back to g_pCommonFlowMgr. In ApplyWorkParValues I follow the existing partial-read pattern. The cut count applies only when deviceRead exceeds 3 and the cycle count only when it exceeds 4. An older file that ends after speed then leaves the flows' counts untouched. The writer and reader probably need the two extra lines too, and that is worth checking.

For collection, I'll add a free function GetFlowsCollectPar next to CObjComponentMgr. It fills the cut passes, special passes and special mode from the flows, and the marking services use it instead of a default CCollectPar.

For tests, the written file should now be compared in full, ending with the two counts. A read should overwrite preset counts with the file's values, and the fixture must save and restore both counts. CutProduct needs its own fixture in the log's debug mode with a zero command delay, so the flow runs without a machine. It should check three outcomes: a refusal when the product is not located, a record and cleared marks after success, and no record with marks kept after a failure.